The test helper that builds small ZIP archives in memory (`TinyZip`) uses its own little-endian writer. It takes a value and a byte width at every call. The same kind of byte-by-byte loop also turns up in other test readers and in the zip buffer code. That leaves several copies of the encoding logic that can drift apart, and call sites where a wrong width quietly writes a field of the wrong size. I want the fixture to use the project's shared fixed-width encoding, so that every ZIP header field is written the same way everywhere. The archives it produces must stay byte-for-byte the same.

Right now `TinyZip` has a static `Le(out, value, width)` that appends `width` bytes of `value`, lowest byte first. `Add` calls it for every local file header field and every central directory field. `Finish` calls it for the end-of-central-directory record. The width is a plain int at each call, and values are widened to `std::uint32_t` before they go in. So the size of each field is only in the caller's head. A 2 typed where 4 was meant would still compile and would produce a corrupt but plausible archive.

The shared coding header in `platform` already offers `PutFixed16` and `PutFixed32`. The neighbouring test helpers and the zip buffer are moving to its decode and encode routines too, so the fixture should follow. With these, the field width lives in the function name and the argument type. That removes the width parameter and its mistakes. I am not keeping a generic width-taking helper that forwards to both. That would carry the same weakness along, and the ZIP format only needs 16-bit and 32-bit fields.

The byte layout has to stay exactly the same, and I check it field by field. The local header is the signature, then version 20, flags, method, a 32-bit time/date, crc, compressed and uncompressed size, name length, and extra length. In the central directory, the sequence of 0, 20, 0, 0 as 16-bit fields, then a 32-bit zero and the crc, lines up with the old widths. The same holds for the four 16-bit zeros and the trailing 32-bit attributes and offset. I am only regrouping these calls on the line. I am not changing their order. I store `data.size()` once as a 32-bit `size` and the name length as `std::uint16_t`, because both are reused across the two headers.

Narrowing is the edge case to watch. The old code masked each byte out of a 32-bit value. So a name or comment longer than 65535 bytes, or a count above that, was already cut to the low 16 bits. Explicit `std::uint16_t` casts keep that behaviour and make it visible. Sizes above 4 GiB were truncated before as well, and the tests never build such entries. This fixture has no ZIP64 path, and I am not adding one.

Other code has to change along with this. The include for `platform/coding.h` goes in, with using-declarations for the two put functions. The test reader helpers swap their hand-rolled `Le` decoders for `DecodeFixed16` and `DecodeFixed32`. `U16` and `U32` wrap the put functions. `ZipBufferPutLE` encodes through `EncodeFixed32` and then writes only the first `n` bytes, which is still correct for little-endian output. The test target probably needs to link or depend on the platform library, and that needs a look in the build files.

For tests, the existing cases that parse `TinyZip` output carry the main load. They must keep passing unchanged, since they check offsets, CRCs, sizes and entry names through the reader. A direct check would add value on top of that. Build a one-entry archive with a comment, then compare it against a known byte layout, or confirm the end record's entry counts, directory size, directory offset and comment length. Those fields are among the ones that changed from a loose width argument to typed 16-bit and 32-bit calls.